When a game archive is imported and brings no new draws, or when the merged list is no longer than the working history, the multipliers the archive gives for draws the history already holds are dropped. Those values should be kept beside the history file, filling only the draws that have none.

In HistoryCommands::reload, a merged list only gets saved when it replaces the working history. Otherwise the branch taken when count is below savedLineCount just sets outcome.historyKept, and nothing else happens. When the count is equal, nothing happens at all. In both cases the multipliers the archive carried for draws already in the file are lost. The import side now fills s.multipliers() with imported.held, so the in-memory list has those values. I will make that branch unconditional. It keeps historyKept under the same condition as before, then chains a new keepMultipliers(s.multipliers()) into the outcome. I chose this over rewriting the history through sauve(), because the history file itself must stay as it is.

keepMultipliers returns done for empty values. Otherwise it takes the same lock as the other writers and calls MultiplierFile::addMissing for the working file and formula. If the lock is refused, or the write fails, it reports the refusal or the error. addMissing writes the companion file alone, and only when something is gained, so existing values always win. Tests should pin down that only the missing entries are added, that nothing is written when nothing is gained, and that a disk-full failure leaves the files untouched.